Tests send the settings through a redirection shared by the whole process. That is fragile, and on Windows it only works because of a test-only override. Each test system should instead be given its own settings file, so that no test can read or write the operator's Sorvant.ini. The Qt shell headers should also be included from their new shell/ location.

Today the ShellFixture constructor calls TestSystem::isolateSettings() for its effect alone. That call redirects the config folder and deletes whatever settingsPath() resolves to. On Windows the C:/Sorvant.ini location only moved because of redirectSettingsPath, a process-wide override that the program never uses. I want that override gone, with each System carrying its own settingsFile. isolateSettings will then return the file path in the process folder, <folder>/sorvant/Sorvant.ini, and the fixture will assign it to sys.settingsFile before initialiseSystem and loadSystem. The point of assigning it first is that the system loads defaults from that file and not from the operator's. TestSystem, the display test and the Windows tests need the same treatment, and anything still calling redirectSettingsPath needs a look.

The ImageSurface, MainWindow and OptionsDialog headers now live under shell/, so I update those includes too. A test should pin that a fixture's system points at a file other than C:/Sorvant.ini, and that a fresh fixture loads the default settings.